When a printer is connected but the print system says it cannot print right now (stopped, not accepting jobs, or not answering), the printer settings screen still shows a green "Connected" chip and a plain status. Users then think jobs will print when they won't. The screen should say that the printer is connected but not ready, show why, and mark it in a distinct colour.

Today the view's `connectionColor` and the chip switch in `_renderStatus` know only connected, reconnecting and disconnected. Whenever `state.isConnected` holds, the view is `connected`, so the chip reads "Connected" in green no matter what the readiness says. The view also gates the status icon's device type on `view == connected`. Once a not-ready view exists, that check would fall back to the selected type for a printer that is in fact connected, so I change it to test `state.isConnected` directly. I add a `notReady` value to the view enum and map it to orange in `connectionColor`. I drop the hard-coded chip strings and take the label from the text namespace, which already owns the title and status line, so the words can be checked without a window. For a not-ready printer, the chip reuses the readiness title with "Printer " removed, giving "Not Answering", "Stopped" or "Not Accepting Jobs".

In the text helpers, the status line appends the print system's message after a dash only when there is one. The queue line and queue button need to say that jobs wait until the printer takes them. Tests should pin the title, line and chip for each readiness state. They should also check that a not-ready readiness is ignored once the printer is no longer connected.